The find-and-replace buttons carry key hints hand-typed into their captions, such as "⌘G" and "⌥⌘R". They show Mac symbols on every platform, the German captions space them oddly, and nothing ties a caption to the key that actually presses the button. Each button should show its key in the platform's own notation, and that key should work. The preferences dialog's checkbox and OK/Cancel buttons should follow the chosen language. Users also need messages in all three languages for text that a class list cannot store: letters typed into a search, and pupils left out on import.

Today kControls gives the three search buttons of FindReplaceDlg, PBSearchNext, PBSearchAndReplace and PBReplaceAll, a caption through the generic SetText, with the key baked into each translation: "Search next ⌘G", "Tout remplacer ⌥⌘R", "Alle ersetzen ⌥ ⌘ R". So the hint is a literal Mac glyph wherever the program runs. It exists three times per button, once per language, and the German copies already differ in spacing. Nothing in this table binds Ctrl+G or the others to the button, so a caption and the real shortcut can drift apart unnoticed.

I want the translations to carry only the words. The dialog should attach the key itself. FindReplaceDlg gains SetButtonText(button, caption), which looks the button up by objectName in a small table of portable key strings. It builds a QKeySequence, appends its NativeText form to the caption and calls setShortcut. That call comes after setText, because setting the text can reset a button's shortcut. On the table side I add a SetButton template that takes a pointer to a button member, so the kControls rows stay uniform with the existing SetText ones. The other route, keeping SetText and writing the key per platform into each translation, would only multiply the strings, so I drop it. The translated captions become "Search next", "Chercher suivant et remplacer", "Alle ersetzen" and so on.

One edge case matters. SetButtonText only acts when the button's objectName matches a key entry. A renamed button in the .ui file would then get no caption at all, not merely no key. The object names in the form still need a check against "PBSearchNext", "PBSearchAndReplace" and "PBReplaceAll". PBClose has no key and stays on plain SetText.

The search dialog now refuses text the list file cannot hold, through AcceptStorable. The encoding set at startup is macRoman, and import probably needs the same limit, so the module needs two new messages. StrUnstorableLetters ends with a colon and a space, in French with the space before the colon, so the offending letters can be appended. StrUnstorableNames explains that some pupils are left out. Both go into kTexts with English, French and German. The code that shows them belongs to other modules.

The preferences dialog joins the language pass as well. Its checkbox CBFormatName takes its caption from state().CBFormatNameCaption, set in the same block that applies kTexts and kControls, so it changes whenever the language does. I still need to confirm where CBFormatNameCaption is filled, probably in the language module's own table. PrefsDlg also gets SetOkCancel beside the other dialogs. The file needs the PrefsDlg.h include for this.

A test should switch through each language and check three things on each search button. The text should equal the translated caption, a space, and the key's NativeText. The shortcut should equal the portable sequence. A second switch should not stack a second key onto the caption. It should also check that CBFormatName and the PrefsDlg OK/Cancel follow the language, and that both new strings resolve in all three languages.